The card windows and the operation dialogs each carry their own copy of the same start-window plumbing. That covers shell registration with the menu check mark, unregistration, help, WM_NOTIFY control descriptions, the blink timer, and disabling and enabling the tools window and the caption exit. The copies can drift apart. The windows should share one implementation and behave the same as they do now.

Right now CawFenster keeps per-class notify and blink arrays and calls registerChild with daten().cId and cName, then checkItem on the menu. It repeats that in reverse in beenden(). butHilfe calls zeigeHilfe, and controlsAusschalten and controlsEinschalten poke goDtaCalcTools and the caption exit directly. hatMethode lists ISPAINTED and PAINT by hand. DlgOperation does nearly the same thing with its own arrays. I plan to move all of this into the StartFenster base in tools/startFenster.h. That base is built from the Operation (kartenOperation(art) for the card windows) and provides anmelden(n), abmelden(), hilfe(), laufNachricht(event), toolsAus() and toolsEin(). Both windows then become thin. Here, butHilfe forwards to hilfe() and the controls methods become overrides. aktualisierenMit now takes LaufParameter and forwards p.cQuelle. daten() and hatMethode go away. I'd rather have one base than a free helper, because the state (operation, last notify, blink) belongs per window kind.

Some behaviour has to carry over exactly. The card window registers with 2 and the dialog with 1. The Gitter card must not blink. The card window's controlsAusschalten re-enables its stop control after the tools are disabled, so toolsAus probably has to cover that. Tests should check that the menu check mark is set and cleared, that the stop button stays enabled during a run, and that a Gitter window does not blink.